The two Qt programs, tavrin and kelbrin, each check for a usable display with their own helper. tavrin prints a message that does not say why no display was found, and kelbrin words it differently. Both should share one check and print the same kind of message, including the reason.

At present tavrin's main calls DisplayAvailable from DisplayCheck.h and passes it a lambda over std::getenv. That gives a plain yes or no, so NoDisplayMessage("tavrin") cannot say what is missing. kelbrin already gets an optional reason from its own MissingDisplayReason in display_check.h, but it formats its own text. Two helpers that judge the same environment will drift apart. The sensible step is one shared platform/display.h that provides platform::MissingDisplayReason, which returns an optional reason, and platform::NoDisplayMessage(app, reason). Each main then prints the message to stderr and returns 1, as it does now.

The DisplayCheck test table goes away with the old header. It covered empty DISPLAY, QT_QPA_PLATFORM lists such as "xcb;offscreen", and plugin arguments like "vnc:size=800x600". Those cases probably need to move to a test of the shared function. That test should check that the reason is empty exactly where the table expected "available", and that the message names the program and the reason. The build files and any other users of the old headers still need a look.